Sorting the table changes the order of its rows, and that order is saved with the project, yet the sort command leaves the project marked as saved. Closing right after a sort loses the new order without any prompt. Sorting should count as an unsaved change, like add, cut or editing properties.

Separately, every hook between the window and the project files, CAD link and macros quietly does nothing unless someone supplies it. A forgotten hookup goes unnoticed. Each hook should have to be supplied explicitly, and the commands tests should still build and pass against that stricter contract.

Today the commands test's RecordingSeams overrides only three members. RunButtonsIniSection appends the bare section name to calls, RunCalculation throws, and SaveProject returns saveRuns. Everything else falls through to the do-nothing defaults in ProgramSeams. SavedStateFollowsTheKeys groups "sort" with "copy", "Down" and "help" as keys that keep projectSaved true. After clicking "save", it expects calls to equal exactly {"Prop"}.

I want to make every member of ProgramSeams pure virtual. A missing implementation then becomes a build error instead of a silent no-op. Keeping the defaults and overriding only what each test needs would be less typing, but it throws away the check I'm after. The consequence is that RecordingSeams must implement every member. The simplest useful form records each call but RunCalculation's in the one calls list, through a small private Note helper, as the call's name followed by its string argument where there is one. AskSaveChanges should also set cancel from a cancelClose flag, so a later test can refuse the close. NewProject and OpenProject answer true, and SaveProject keeps answering saveRuns.

Because every seam call but RunCalculation is now recorded, the old exact-equality check becomes brittle. Earlier clicks in the same test may well touch other seams. So I'll assert that clicking "Prop" produced "RunButtonsIniSection Prop", clear the list, and then require that "save" produced exactly "SaveProject". That still proves save goes through the seam once and does nothing else through it.

Sort moves to the group of keys that must clear projectSaved, alongside add, cut and Prop, with a comment saying why. The test then pins several things. Copy, Down and help keep projectSaved true. Add, cut, Prop and sort clear it. Save calls only SaveProject and leaves freshStart false. The grid ends with three rows after the add. The sort command handler itself still has to be changed to mark the project unsaved; I need to find where it lives. Every other implementation of ProgramSeams also needs a look, since each must now supply every member. ProgramServices forwards these calls to the CAD link, which I'll hold as cad_ and call directly without a null check.